The CLI commands that read a gesture file and then draw it (thumbnail, animate) each repeat the same error handling for unreadable or missing gesture data. Output writing for GIF and WAV files is likewise duplicated across several commands. The copies should be consolidated so messages stay consistent and future fixes land everywhere at once.

Today commandThumbnail calls readGestureImage inside a try block. It prints a MimeError through printError, and when the optional comes back empty it writes the input name followed by the first message from checkGesture({}). commandAnimate has the same block word for word. The same pattern appears in several converters that write output: each wraps writeFileAtomically, turns FileExistsError into the "already exists; add --force to replace it." message, and routes other MimeErrors to printError. None of this differs between callers except the path and payload, so I'll fold it into two shared helpers. One is readGestureToDraw(in, err), which returns an optional and has already reported the failure. The other is writeOutputFile(path, data, replace, err), which returns a bool.

The helper has to keep the exact message text and the MimeError path, because users and tests may depend on both. Once it owns the checkGesture call, the gesture/check.h include is no longer needed here and can go. I'd also check that no other code in this file uses it. Thumbnail never writes the PNG through the old pattern in the part I'm touching, so only the read side changes in this file. Tests should confirm that thumbnail and animate still print the same message for a non-gesture file and for a read error, and that both return ExitFailure. On the write side, they should confirm the existing-file refusal without --force.